The UI tests refer to the "過去" checkbox by the bare number 1005. The application refers to the same control through its own private name. If the id ever changes, the tests silently press or check the wrong control. The tests and the application should share one definition of this id so they cannot drift apart.

The start-up test lists every control with its class, style, id and caption. Right now it expects the past checkbox to carry the literal 1005. The board-list tests press that checkbox with PressButton(app.MainWindow(), 1005). The application creates the checkbox with kPastCheckBoxId and compares against it in OnCommand. It also keeps its own kControlId and kIconId constants. Nothing ties the test's 1005 to the application's value, so a renumbering would leave the tests asserting stale numbers.

I'm moving the ids into a shared resource header, utility/resources/resource.h. Both sides will include it and use IDC_PAST, IDC_CONTROL and IDI_QUORVEL. A resource header is where the icon id naturally lives, so it suits the control ids too. The other expected ids in this test stay as the literal 1, and I'm leaving them alone. The test should still check that the checkbox's id equals whatever IDC_PAST is, together with its unchanged style and caption.